The time helpers can read dates in several forms, but nothing writes a date in a form that the reader accepts again. So an export that is imported back can shift its dates, and it fails most clearly in the hour that happens twice when clocks go back. Each date form we read should also have a writer whose output reads back to the same instant: a full timestamp with its UTC offset, a minute-precision local date, and a log-line time to the second. Reading and writing positions within a recording should also sit together with the time helpers. Today `formatOffset` there is easily confused with a UTC offset.

Right now the time helpers turn text into epochs with `parseLocalTime` and `parseTimestamp`. For output, `formatLocal` gives a wordy English form for people and `formatOffset` writes a recording position such as "04:05" or "1:02:03". Nothing writes the machine forms that the parsers accept. The reader for recording positions also lives in the item-import code, so the writer and reader of one form sit in different places. The name "offset" clashes with the UTC offset that a timestamp writer is about to need.

Plain local time cannot round-trip on its own. On a fall-back night, 2026-10-25T00:30Z and 01:30Z show the same local wall-clock time, so the writer has to state the offset. `parseTimestamp` reads "+HH:MM"/"-HH:MM" or "Z", so I write exactly that, using `tm_gmtoff` from `localtime_r`. I write the offset myself instead of using strftime's `%z`, because `%z` has no colon and I could not handle the zones whose offset is not a whole number of minutes. For those (old local mean times) no "+HH:MM" exists, so I fall back to `gmtime_r` and write the UTC time with "Z". For negative offsets the sign and the absolute value are handled separately. I also add a minute-precision "YYYY-MM-DD HH:MM" writer that `parseLocalTime` reads back, and a seconds form for log lines. All three share a small helper for the local fields, the two plain forms also share one for the strftime output, and `formatLocal` uses the local-fields helper.

I rename `formatOffset` to `formatPosition`, and the position reader moves in beside it as `parsePosition`. Its rules stay as they are now. Only the leading part may go past 59, so "120:00" is two hours. Later parts must be below 60. Only the last part may carry a fraction. At most three parts are allowed, empty parts and minus signs are refused, and a plain number of seconds is accepted. I add a cap of 1e9 seconds, because larger values are typing mistakes and would not fit the whole numbers used for display. Callers of the old import-side reader and of `formatOffset` need to point at the new names. The import tests lose their position cases, and those cases move here.

The tests should pin the exact strings for the fixed test time: "+01:00" in the timestamp, the minute form reading back through `parseLocalTime`, and seconds in the log form. A round-trip loop should cover the DST transitions on both sides: 2026-03-29 at 00:59 and 01:00 UTC, and both 2026-10-25 instants that share a local time. It should also cover a 1950 date and the epoch itself, and each pass should check that parsing the written timestamp returns the same epoch. The position table moves over unchanged under the new name.